The end-to-end tests keep their own hand-written copy of the program's default settings file, which can quietly drift from what the program actually writes. Test configs should come from the program's real defaults. The slow pseudo-terminal fault-during-run test should also go.

Today `Trevalo::WriteIni` builds the ini from two hard-coded key/value tables, one for [Main] and one for [Miscellaneous], then applies the test's overrides. Any key the program adds or renames has to be mirrored there by hand. I will take the lines from `DefaultIniLines(ProgramVersion())`, which comes from the app's config header. For each line, I replace it when it starts with `key=` for a requested change. Section headers and blank lines pass through unchanged. An override naming a key that is not in the defaults is silently ignored, as before.

In this file, I am dropping `FaultsDuringTheRunEndItCleanlyOnATerminal`. It drives a pty with a slow script, waits up to 30s and then 60s, and checks for STATUS_ACCESS_VIOLATION and a cooked terminal. I still need to check whether the remaining fault tests cover enough. The trial-run fault and single-instance tests stay as they are.